The service answers stock requests, but the sale, return, payment and member windows get nothing back when they ask about members. That covers card lookups, discounts, birthdays, spending, card types, groups, and recomputing bonus points. These calls and routes need to be served so those windows work against the service.

RegisterAllRoutes only does anything when documents/DocumentRoutes.h is available. In that case it registers the document routes, the stock routes and the stock procs. The sales and member handlers now exist in procs/sales.h and procs/members.h. Until their registrars are called, the service never dispatches those calls, so the client classes such as TDalVip that call stored procedures through the gateway get no answer.

I will include both headers inside the same __has_include guard and call RegisterSalesProcs, RegisterMemberProcs and RegisterMemberRoutes next to the stock registrations. This keeps builds without document routes unchanged, which matters because the member code depends on documents::BillKind and BillPoints. Procs and routes stay separate, just as stock does. I still need to check that no proc or route name clashes with the stock ones. A test should dispatch a member call, for example the expend query or the points recalculation. It should confirm the call reaches the handler rather than coming back as unknown, and check that the stock calls still resolve.